When the process is ended by a signal, such as a fault, an abort, quit, or a stop request that is not caught, the diagnostic lines the log has not yet handed to its file are lost. A game then has no way to tell the user where its log lives when startup dies, for example when the media library aborts while the window opens. The log should also batch its writes.

Wanted: lines that are still waiting reach the file even when a signal ends the process. While a signal that would end the process can arrive, a game can ask for a line on standard error that names the log file's full path.

Today the LogManager writes to m_p_f, guarded by m_mutex. flush() hands what is written so far to the file, and m_do_flush probably decides whether each line is flushed at once. The log keeps neither the file's name nor anything for signal time. I want lines to collect in the log's own buffer. That buffer is written out when flush() is called, which the game manager does every frame, when it fills up, or when the log closes. Once lines sit in a buffer of our own, a signal that ends the process would drop them. So the platform's signal handling has to call back into the log and write out whatever is waiting. I'll add a private writePending(), called with the lock held, that returns false on an error. closeFile() and setLastLine() pull the close path and the last-words path out of the existing code.

For naming the log I store m_file_name when the file opens. I add nameLogOnFatalSignal(lead), which keeps m_fatal_lead: a non-empty lead turns the standard error line on, and an empty one turns it off. The game's main sets the lead around startUp() and clears it afterwards, so only the startUp() stretch is covered. The lock is a concern at signal time. A fault inside writeLine would already hold m_mutex, so the signal path probably has to avoid blocking on it, and that needs a look. Tests should raise SIGSEGV, SIGABRT, SIGQUIT, SIGXFSZ, a real-time signal, an uncaught SIGUSR1 and a repeated SIGHUP. Each should check that the waiting line is in the file and that the lead plus the path appears on standard error. Signals the process ignores, or that a library already handles, should be left alone.